The command-line tool can show and check designs, but it cannot take a recorded waveform and turn it into a harmonic table. Users want an `analyse` command that reads a WAV or CSV capture and estimates the fundamental, or takes it from `--fundamental`. It should print the harmonics and the figures, and optionally show groups, compare against a design within a tolerance, or write the result as a design with `-o`. Each outcome needs a distinct exit status so scripts can tell success, files they cannot read, misuse and an over-tolerance comparison apart. Bad options should be refused with clear messages.

The CLI tests already use a table style. `CliCheck.EachFileAgainstAMaskWithAStatusThatTellsOverFromUnreadable` builds an array of pairs, each holding a command line ("@name" stands for a file in the temp folder), an expected status and a text. It then loops over them inline, running `cli(words(line, dir))`, checking the status and checking that stdout plus stderr contains the text. The analyse command has many more outcomes to pin, so I want the same table style for it without copying the loop.

I'll lift the loop into a small helper, `expectRuns`, and give the pair type a name, `CliCase`. The helper takes a `std::span<const CliCase>` so a plain C array of any length passes straight in, which needs `<span>`. The check test keeps its cases unchanged and just calls the helper. A parameterised gtest would also work, but it would split these short one-line cases across fixtures and lose the readable column of command lines. `SCOPED_TRACE(line)` still names the failing line.

For input I need real captures, so I'll include the shared capture test support and use `ToneCapture`, `synthesizeCapture`, `wavBytes` and `captureCsv`. The main capture is a 50 Hz tone at 48000 Hz with orders 1, 3 and 5, 11520 samples, written as float WAV. I also write it as a CSV without times to exercise the missing-rate path. A second 8000 Hz capture carries a 5.5 order, so the groups table has an interharmonic to show. `design.kvk` matches the tone exactly. `off.kvk` moves h3 from 20 to 20.2, so a 0.05 tolerance fails and the largest difference reads 0.2000 percentage points.

The statuses to pin are 0 for done, 1 for a file problem, 2 for usage and 3 for beyond tolerance. The 0 cases check the estimated fundamental line and the window description, which reads 10 cycles at 960.00 points per cycle, resampled to 1024. They also check one harmonic row, that `--fundamental` and `--cycles` are honoured, that a CSV read with `--rate` works, and that `-o` reports the design written. The 1 cases cover a CSV without a rate, a channel that does not exist, an unreadable file, and groups asked for with a window other than 10 or 12 cycles. The 2 cases cover `--cycles 13` (outside 1 to 12), `--tolerance` without `--compare`, a tolerance of 0, a fundamental of 0, `--limits` given to analyse, and `-` as the input. There is also the reverse case of `--cycles` given to `show`, so analyse-only options do not leak into other commands. The JSON case pins the default tolerance of 0.1 and `"within":false`.

Edge points matter here. The harmonic row text depends on exact column padding and on small values being printed as zero rather than a negative zero, and the groups row for order 5 shows 3.5355 in the group column. Both are fragile to formatting, so the expected strings must match the printer exactly.

After the table runs, I'll read `made.kvk` back. Its first 33 bytes must be `:10 12 1 1 512.000000\r\n1 100.0000`, and it must contain `\r\n3 20.000`. That pins the CRLF line endings, the header and the rounding of the written lines. The GUI import test and the engine accuracy tests cover the same analysis from other sides, so this test stays focused on the command-line contract.